On high-DPI displays the skinned window draws its pictures at their 100 % pixel size, while the layout rectangles from the language file are now scaled. Buttons, backgrounds and masks therefore come out too small or misplaced at 150 % and similar settings. Every skin picture should come from the set made for the window's display scale. Where that set lacks a picture, the 100 % one should be resized as it loads. The per-control picture cache has to follow the same rule, so that all skinned controls match the layout.

CSkinPictureCache is built from a program folder string that ends with a backslash. It loads each picture by joining that folder with the relative path and calling the free functions LoadPngPremultiplied or LoadPictureFile through a plain function-pointer Loader. Exists probes the joined path with GetFileAttributesW. None of this knows about display scale, so the cache always hands out the 100 % files. The background, CSkinPicture and CMainSkin are moving to a CSkinPictureSet, which picks the scale step's folder (for example skins@150) and resizes what it lacks. The cache is the remaining direct file reader.

I will have the cache keep a reference to the CSkinPictureSet it is given, not a copy or a folder. Loader becomes a pointer to a const member function of the set, so Png and Picture point at LoadPng and LoadPicture, and Load calls through m_set. Exists asks the set too, so a file that only exists in the 100 % folder still counts. That is only right if the set's Exists falls back the same way its loaders do, which still needs a check. Keys in m_pictures and m_exists stay relative paths, and a failed load is still cached as an empty picture. Because the cache holds a reference, the set must outlive it. CMainSkin reassigns m_pictures in Build, so I need to confirm the cache is rebuilt after that. PictureLoading.h is no longer needed here.

The set itself gets a test: one picture taken from the scale step's folder, one PNG resized that keeps 32-bit premultiplied alpha, and one mask that stays pure black and white after resizing.